The reference tables (package types, container codes, port codes) take far more memory than their files, because every entry is kept as a separate hashed pair of strings. Each table should stay close to its file's size, and lines of any length should load without being held whole. Codes should still match with only ASCII case ignored. Characters beyond ASCII and lone surrogates must come back exactly as written, in every encoding the files may use.

Today `Table` is a `QHash<QString, QString>` of upper-cased codes to upper-cased translations, where the first line of each code wins. Every entry costs two heap strings in UTF-16 plus a hash node, so a large file costs several times its size. Loading also probably reads each line whole, so one enormous line is held in full. Whether non-ASCII letters get upper-cased today still needs a look. The new behaviour should upper-case ASCII letters only.

I am turning `Table` into a class that owns one byte vector and an open-addressing slot array. Each slot holds an entry's end offset plus one, or zero when the slot is free. An entry is stored as its code bytes, then its translation bytes, then both sizes written as seven-bit groups so they can be read backwards from the end offset. A hash keyed by `QByteArray` would bring back the per-entry allocations, so I am not using one. Real UTF-8 via `toUtf8` would replace lone surrogates, so I encode each UTF-16 unit on its own in one to three bytes. ASCII codes stay one byte, and equal bytes still mean equal units.

Loading should stream each line in pieces through the line reader, which needs a piece-wise read. The code is built up until the first "=", and the rest of the line becomes the translation. A line without "=" is dropped. The load rules are:
- A missing file keeps the old table.
- The old entries go only once the file has given its first bytes.
- A read that fails after that leaves the table empty.

`lookUp` returns the code itself when there is no translation or an empty one. Tests should cover:
- A long code, and the same code one character short.
- A first "=" followed by many more "=".
- A long line with no "=".
- Long translations.
- Kept non-ASCII case and three-byte characters.
- Lone surrogates in UTF-16 files.
- Windows-1252 input.